When zmfile cannot read a request body, the error message is inconsistent. It says "cannot read body <path>: <reason>" when opening or mapping fails, and "cannot read body read: <reason>" when a read fails. For standard input it prints "-", which tells the user little. Every failure should name the source once, clearly, with "standard input" for "-".

Right now BodySource builds its own error text. The open and mmap failures prefix the path to strerror, and ReadAll prefixes "read: " and never names the path. RunBodyCall then puts "cannot read body " in front of whatever Error() returns. So the wording changes depending on which step failed, and a failed read on stdin never mentions stdin. BodySource only sees "-" as a path, so the better place to word the message is the caller. It knows body_path and can print "standard input" for "-". I'll make BodySource::Error() return only the strerror text, such as "Is a directory", for open, mmap and read alike, and update the header comment to match. RunBodyCall will print "zmfile: cannot read <source>: <reason>".

Other callers of Error() probably exist and need checking, since they may have depended on the path being in the text. A test should check the message for a directory path, for a path that does not exist, and for "-" when stdin cannot be read. Each case should name the source once.